When the process that launched the browser is killed, the guard takes the browser down, but a profile directory we created stays behind on disk. It holds the cookies of every site the browser visited. It should disappear together with the browser, even when the launcher dies abruptly.

Right now `Launch` creates a temporary profile with `makeProfileDir`, and `removeCreatedDir` cleans it up only through our own code paths. If we get SIGKILLed, nothing of ours runs. The guard process spawned by `StartInNewProcessGroup` survives and kills the group, but it knows nothing about the directory. So the fix is to hand the guard the directory through the command, by setting `removeOnOwnerDeath` on the `Command` only when `createdDir` is true. A user-supplied `UserDataDir` must never be deleted. The guard does its cleanup from "/", so the path it gets has to be absolute. `mkdtemp` returns whatever form the pattern had, so in `makeProfileDir` I turn a relative result into an absolute one with `std::filesystem::absolute`, using the error_code overload so it cannot throw.

The test kills the launcher. It then checks that the group is gone and waits, bounded, until the profile path no longer exists. That means the test launcher has to report the profile path along with the pgid, and the test has to remove the directory itself if the check fails.